In the profile editor, a thin-walled profile such as a channel shows no walls and no section values. OK cannot accept such a profile into the section dialog either: its area, torsion constant and other results never reach the caller. The editor should draw the walls, compute the thin-walled values and show them with their marks. OK should then hand those values back and close. A profile whose walls have no thickness has no area, so it should report "Profile not calculated." and stay open. This makes channels and similar profiles usable from the section dialog.

Right now `TProfil::ComputeThinWalled` hides the massive panel, shows `p_KL` and clears the image, and then it stops. It never calculates anything for the current fragment. `ShowSectionResults` draws its shear-centre and axis marks on its own through `DrawSectionResults`, and it is also the place that enables `p_Bw`. So a thin-walled profile opened from the section dialog leaves `SectionResult` unset. OK then has nothing to hand back, the same as with a profile that cannot be counted.

My plan is for `ComputeThinWalled` to take the current point table, after checking that `CurrentFragment` is in range. It passes the table to the shared `DrawThinWalledProfile` with target `ProfileImage::Editor`. That call draws the walls, the centre line, the shear centre and the axes in one pass, and it returns the calculation. If the calculation has a fault, I report it with the correct-table message. If the result is valid, `SetSectionResult` stores it along with the thin-walled torsion flag. `ShowSectionResults` then only fills the labels and records `resultPixels_` from the centroid and shear-centre positions, because the marks are already on the image. I would rather reuse the preview's drawing than keep a second marker routine in the editor, so the two images stay consistent. `PreviewTarget` becomes `ProfileImage`, and `ProfilePreview` carries a `SectionFault`.

The test uses a channel: a 200 x 6 web and two 80 x 10 flanges. It should pin down that the area label starts with 2.80e+3 mm^2, that `p_KL` is visible and `B_1` is not, and that OK returns 1 with no messages or questions. It should also check that S is 2800, that `SectionResultValid` is true, and that the profile text is unchanged. In the edge case, every thickness is set to zero. OK must then leave the editor open with no valid result and exactly one "Profile not calculated." message, and closing it returns 7.